The watch command can keep a source's file date, but it has no way to carry the source's tags into the WAV it writes. A service run from the command line should be able to ask for the tags with `--tags`, alongside `--keep-time`. Otherwise, files converted by the watcher lose their titles and other metadata.

RunWatch reads its options in a loop. It already knows `--keep-time`, which sets KeepTime and later calls Settings.SetKeepTime(true). Nothing on the command line turns on tag copying, so a watcher started by a service always writes WAVs without the source's tags. The settings object probably already has a matching switch, SetCopyTags, used elsewhere. The least surprising fix follows the keep-time pattern exactly. I add a CopyTags bool, set it when `--tags` is seen, and call SetCopyTags only when it is true, so the default stays whatever the settings already hold. The usage text probably also needs the new option, and that still needs a look.

The test should start a watcher with both options and copy a file in with `cp -p` from a copy touched to 2001-02-03 04:05:06. Then the source's date actually differs from now. It waits for "Finish: [" in the log, then checks two things. The WAV's title tag, read with ffprobe, must be "Example". The WAV's last write time must equal the touched source's. That ties both options to what the output really carries, not just to their being accepted.